The handover command's checks and messages do not match the other exports. When the current date falls outside the simulated years, the error says "--year takes …" even though the user never gave --year. The year actually came from --now or the system clock, so the message points at the wrong thing. The PDF target check also uses the old print-text rule and message rather than the shared export refusal that print and simulate use. Handover should refuse program files the same way and say so in the same words.

Today runHandover takes the year from --year when it is given, and that case is range-checked as it is parsed. Otherwise the year comes from the clock, either --now or the system's. The later range check only catches that clock case, yet it reports "--year takes %1..%2", which blames an option the user did not use. I want that branch to name its real source: "--now" when parsed has it, otherwise "the clock". The message should also state the offending year and the covered range, and suggest giving --year. It still goes through ctx.usage, so the exit path stays as it is.

For the output, the code currently calls CheckPrintTextTarget(program, out), where program is the raw positional argument, and prints kPrintNotOverProgram. Print, simulate and the graph window are moving to CheckExportTarget with ExportTargetRefusal, so handover should do the same. It should compare against ctx.model.program().Dateiname, the file actually loaded, rather than the string as typed. It should also return through ctx.refuse instead of writing to ctx.err by hand, which keeps the wording and exit code shared across commands. I still need to look at how CheckExportTarget treats an empty --pdf value, since the old check returned NoName for an empty target. The graph window's comment suggests the new check may refuse any program file, not only the loaded one; I should confirm that. Tests should pin three things: the message names --now versus the clock when the year is out of range, a --pdf aimed at the loaded program file is refused with the shared refusal, and a normal target still writes.